When a user's own template is opened while a different category is displayed, it can be looked up in the wrong folder instead of the library that actually holds it. A template should always be read from its own library, whatever category is shown, so user templates and shipped templates both open correctly.

The library set already knows which library owns a template name: isOwnTemplate("A") is true for the user's template and false for "Summer Sale", and hasTemplate matches names case-insensitively. The folder lookup, however, takes both a template name and the category being shown, and probably picks the folder based on the category. So a user template viewed under a shipped category such as "Retail" gets resolved to the shipped folder. The fix is to let ownership decide the folder in templateFolder and to ignore the category for that choice, rather than adding more category special cases.

There are edge cases to cover. A name that exists in neither library, like "Nobody", should fall back to the shipped folder. Case handling should probably match hasTemplate. I want the test in librarySetListsShippedFirst to pin down that "A" resolves to fixture.userLibrary() under both "Alpha" and "Retail". It should also check that "Summer Sale" and the unknown name resolve to fixture.shipped(). Callers of templateFolder still need a look, to confirm none of them relies on the category-driven result.